Bring this area-model test file in line with the formatting the rest of the project now follows. Its header includes and long lines do not match the project's house style. Tidy them so formatting checks and future diffs stay quiet, with no change in what the tests do.

The test for the area table, clipboard, editor rules and save prompt includes gtest first and then "areas/area_model.h". The local headers are in no particular order. In the SavePrompt test, the loop over the two Case values runs past the line width the other sources now keep to. The sibling test and source files get the same treatment: the header under test goes first, then system and library headers, then the remaining project headers in alphabetical order. Long lines are wrapped at a narrower width. This file should follow that convention instead of being special-cased.

So I put "areas/area_model.h" first, followed by a blank line. Next comes gtest. Last come "area_print.h" and "support/scripted_dialogs.h", in sorted order. I break the range-for so its initializer list starts on its own line. The strings, including the Japanese text, must stay byte for byte the same, along with the answers and expected values. No assertion changes. The existing tests simply need to build and pass as before.